An update run can finish as successful even when companies hit step errors. Failure lines in the report, such as "Hata:…" or "Serverdan…", and error message boxes raised by the steps go unnoticed. The run should be marked failed whenever any of these appear during it, so callers and users do not trust a broken update.

Right now UpdateReport::line only forwards text to m_prompter.reportLine. The ErrorBox helper goes straight to the prompter's message with Prompter::Kind::Error. Nothing counts these. UpdateRun::runUpdate sets m_failed only for a company it cannot update, a failed import batch or a skipped company. So a run full of "Hata:Invalid object name" lines still looks clean. The failures are already visible in the report text, so I'll count them there rather than threading return codes through every step. A fixed table of line prefixes ("Hata", "Serverdan ", the PEROKUG/PEROKUC lines, "CONSTRAINT [", and so on) feeds IsErrorLine. line() bumps a counter when it matches. A new errorBox() counts and shows the box, and ErrorBox uses it. Matching is startsWith, so the prefixes have to stay exact, including the Turkish UTF-8 text.

runUpdate takes errorCount before the company loop and compares it afterwards. That way errors from earlier runs on the same report, or from the FIRMA_NO and registry preparation before it, do not count. Tests should show that a clean run is not failed. They should also show that a company that cannot be opened, or an empty database's "Hata:" lines, make failed() true. The Full-update tests that expected schema level 50 probably need to move to a lighter step set such as Otv, so that a clean run really stays error-free.